The group-and-totals window has several rough edges. Its caption does not say which listing it is grouping. Copying a large dataset into the local table shows only a wait cursor, with no progress window and no way to see how far along it is. The sorted and grouped result tabs can be opened before anything has been computed, so users land on empty grids. Sum columns keep the width of the source field, so totals get cut off. Averages of unformatted numbers show every digit of the fraction. The wanted result is a captioned window, visible progress for the copy, result tabs usable only after they are built, and readable totals and averages.

Today setSource wraps the construction of LocalTable in a manual wait cursor, with a try/catch so the cursor is restored when an error passes. No window title is set. The tabs of pcGroup stay enabled from the start, even though dbgQ and dbgQG only get models in showSorted and showGrouped. In openResult every sum column goes through fieldOf with only the label changed, so it keeps the source field's display width and format. An average of a Float column without a display format probably renders its full fraction, and a SUM over many rows can outgrow a width that was sized for single values.

The list-printing code already has a RAII helper that sets the override cursor, drives a window-modal QProgressDialog, and undoes both in its destructor. I am moving it into a shared BusyProgress so this window can reuse it. Then setSource can drop its try/catch: the destructor restores the cursor on both normal exit and exceptions. The copy needs a progress callback, so LocalTable's constructor has to take one with the same (done, total) → bool shape used by print and export. That constructor change still needs doing and checking. I also have to decide what a cancelled copy means for the LocalTable. The step function returns false on cancel, so LocalTable should probably stop and throw, which the scope then unwinds cleanly. I put the BusyProgress in its own block so the dialog closes before temp_ and the grids are built.

For the tabs, I disable tabs 1 and 2 whenever a source is set. showSorted re-enables tab 1 and showGrouped re-enables tab 2, each right before switching to it. Each result enables only its own tab. That matches the rule that a result tab is available only once its button made it.

For sum columns I leave the count column alone; it appears to be named "N", and its width is fine. For every other sum I raise displayWidth to at least a fixed 15 characters, which fits "-999.999.999,99". I use a max rather than an override, so a wider source field keeps its width. For averages only, and only when the field has no displayFormat of its own, I set ",0.00##". That gives two to four decimals and keeps any format the user already chose. Sums keep their source format, because a total of formatted money should still look like money.

Tests should check several things. The caption should read "Grupiranje in vsote - " plus the title. Both result tabs should be disabled before either button is pressed. After showGrouped, tab 2 should be enabled while tab 1 stays disabled. The SUM column should report a display width of 15. A small Float query grouped by a string should show averages like 1,6667 for a repeating fraction and 3,00 for a whole number, with the grand total row formatted the same way. The list-printing callers should keep their behaviour with the shared helper.